The helpers file has become a catch-all. Next to the parsing of the two input files it holds the buffered line reader, the graph builder, and the memory queries and allocation. `terminate` also writes to stdout and calls `exit(1)` from deep inside the library. That makes usage errors impossible to test or catch, and no destructors run on the way out. The edge and attribute readers also accept only a path, never an already opened reader. The file should be left with just the input readers and their errors. Usage errors should reach a caller that can handle them. Both readers should work from an existing reader too.

Right now this file does four separate jobs. It parses numbers, edge lines and attribute lines, and it reads the two input files. It also holds `LineReader`, which does POSIX `open`/`read` with a 1 MiB block, strips the BOM and treats CR, LF and CRLF as line ends. It holds `build_simple_graph`, which builds the CSR adjacency with count, prefix-sum and fill, then removes duplicate neighbours. And it holds the memory utilities: `available_memory` reads `/proc/meminfo` and falls back to `sysconf`, `allocate_large_pages` uses `aligned_alloc` plus a `MADV_HUGEPAGE` hint, and `format_bytes` is also here. That is why the file pulls in `fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`, `<fstream>`, `<new>`, `<cerrno>` and `<cstdlib>`, though the parsing needs none of them.

I want this file to be about reading input and nothing else. The memory functions go behind a `Memory.h` header. The miner sources will include it too, and `read_attr` still calls `format_bytes` for its memory-limit message, so this file includes it as well. `LineReader` and the graph builder move out too. The `LineReader` tests leave the parsing test file along with the class, and its header comment now describes only the readers and the argument conversion. The helpers header probably still has to expose `LineReader`'s declaration, because the readers take it by reference. I still need to check where it and `build_simple_graph` end up and whether their callers include the right headers. Once the code is gone, the POSIX and `<fstream>` includes can go. `<cstdio>`, `<cstring>` and `<algorithm>` stay, because `memchr` and `std::max` are still used here.

The old `terminate` appended a newline, wrote the message to stdout, flushed, and called `std::exit(1)`. Nothing above it could intercept that, tests could only check it by forking, and no destructors ran. That matters now that `AttributedMiner` opens its output through a member. I'll make it throw `UsageError(message)` instead, in the same way `fail` throws `QuarnError`. The other option would be to keep the exit and add a flag to suppress it, but an exception is the shape the code already uses for file errors. The cost is that something at the top, probably `main`, must now catch `UsageError` and reproduce the old behaviour exactly: the message and a newline on stdout, and exit status 1. I need to confirm that handler exists, and that `UsageError` is declared where this file can see it. I also need to check whether any `catch (QuarnError&)` would swallow it if the two types are related.

The readers are the other change. `read_edges(path, …)` and `read_attr(path)` each build a `LineReader` internally. I'll keep those path overloads as thin wrappers. They construct the reader and forward to new overloads that take `LineReader&` and get the path for error messages from `reader.path()`. That way a caller can open the file once and hand it over, and the error text stays the same because the path still comes from the reader. `LineReader` has to offer a `path()` accessor for this, so I need to check that it does.

The edge cases are small. The reader passed in may already have consumed lines. In that case `line_number()` keeps counting from where it is, and I think that is the right line to report. The path-taking overloads behave exactly as before. The remaining edits only rewrap long lines and expand `holds_nul` onto several lines, with no change in meaning.

Tests should check that `terminate("x")` throws `UsageError` carrying "x" and does not exit. They should check that `read_edges` and `read_attr` given a reader produce the same result, and the same "path:line: …" errors, as the path forms. The moved `LineReader` cases should still cover CR/LF splitting, the BOM, lines longer than the buffer, and the messages for a missing file and a directory.